Tests that check the "no embedded interpreter" path are tied to the checkout. One skips itself and another fails outright when a prepared python_embedded sits in the source tree, for example one made by start.sh. They should exercise that path either way, so a developer's local setup never hides or breaks them.

InterpreterPlaces::current() always builds its answer from the real world: the configured interpreter, executable_dir(), program_dir() and so on. A test that wants "nothing found" can only unset TAVRIN_EMBEDDED and hope that no python_embedded folder sits beside the program. So no_embedded_interpreter QSKIPs when one exists, and toolbar_command's not-found case has a QVERIFY2 that fails. I could make the test delete or rename the folder, but that touches the developer's tree. Instead I'll add a process-wide override that current() returns when it is set, and a way to clear it with nullopt. Both sides take a mutex because lookups may run off the main thread.

Tests copy current() and point exe_dir and program_dir at an empty directory. After that they call reset_executor() so the executor rebuilds from the override. They must restore the real places afterwards, through a scope guard or an explicit call, and reset again so later tests see the real places. The not-found dialog text should then be the same on every checkout.